MP3 takes are still produced by the audio layer's own encoder calls, so the scripted test layer has to pretend to be an MP3 encoder. It dumps raw PCM into a file named ".mp3", tracks an encoder handle, bitrate, pause and auto-free state, and offers a fake "encoder failed" switch. Since MP3 takes and trims no longer go through the audio layer, this imitation is dead weight and no longer matches the interface. The scripted layer should emulate only capture and playback. Tests about MP3 output should check the real file the take writer produces, and file-level failures in place of a pretend encoder.

Today the scripted layer does a lot of MP3 bookkeeping. EncodeMp3Start truncates the target file and hands out a handle from FNextHandle. It also records EncoderKbps, EncoderFile, EncoderAutoFree and EncoderPaused. DeliverBytes appends each buffer to that file after the record proc has run, and ChannelGetData does the same for playback streams. ChannelStop and LoseDevice clear EncoderActive when the encoder was started with auto-free, and FailEncoder flips FEncoderFailed. The "MP3" is really just PCM, so tests could only assert on the bookkeeping: bitrate, path and the auto-free flag. They could not check the encoded output.

The audio layer interface is dropping EncodeMp3Start, EncodeWrite, EncodeIsActive, EncodeSetPaused and EncodeStop. So the overrides here have to go, or they will not compile against the interface. The fields, FailEncoder and FEncoderFailed serve nothing else, so they go too. I am not keeping a stripped-down fake encoder as a plain helper. Any test that leaned on it would be testing a path the recorder no longer takes. Encoder failures now surface as file-step failures, which the tests can inject through the platform file-fault hook rather than through FailNext. I also need to correct the comments. FailNext should no longer list "EncodeMp3Start" as a call name, and LoseDevice should only say that the channel stops by itself.

Other pieces follow from this. ChannelStop, DeliverBytes, LoseDevice and ChannelGetData lose their encoder branches, so stopping the record channel only resets RecordState and the proc. The pass-through wrapper layer used by the pulse-based tests stops forwarding the encode calls. Its helper that built an MP3 by pulling a decode stream through the layer's encoder should probably use the shared transcode helper instead. Any other test that calls FailEncoder or reads the encoder fields still needs a look.

The tests should pin down several things. An MP3 take's bytes should equal what the MP3 writer makes of the same delivered samples at that rate, channel count and bitrate. The recorder should still hand RecordInit the requested rate and channel count. The start-failure case for the encoder should fail on the second creation of the .mp3 path, the first being the claim of the name. It should report "Starten van MP3-encoder mislukt" and leave no stray file behind.